The wizard's ability-scores page has no working logic behind its controls. It only exposes empty event slots in the assistant's hook struct, which nothing fills. The page should handle its own events: points mode, manual mode, skill spins, ability clicks and field changes. The frame should only drive it through the page flow.

Today CrochetsAssistant carries std::function slots for every control event on the ability page. These are NombrePoints_Click, ModeManuel_Click, SpinComp_Change, Carac_Click, fldnCarac_Change (ability 0..5, element 0..2) and fldnPoints_Change. The frame would have to assign each one and forward it somewhere. It also exposes ActualiseCarac and ValideCarac for the page flow. Making the page real through that struct would spread its state across lambdas in frmAssistant. So I am giving the page its own object, CaracteristiquesAssistant, built from the frame with the app, CmbRace and CmbArchétype. It connects its controls itself, and the event slots can go. For this page, the hook struct keeps only ActualiseCarac and ValideCarac, which the frame forwards to the page object.

Anything that still assigns or calls the removed slots needs a look and has to move to the page. Since the page reads race and archetype modifiers, test fixtures need the For/Dex/Con/Int/Sag/Cha columns on Race and Archetype, plus a Caracteristiques table for descriptions. Tests should cover recomputing a single ability (0..5) and all of them (6), and normalisation on validate.